Each dialog constructor builds its own local helpers for placing widgets: a scaling lambda, a plain-label lambda, a bold info-label lambda, and a wrapper that runs button handlers through the main form's command runner. These copies are nearly identical but drift apart. For example, some set plain text format and some don't. The About box also defines its own fallback version string instead of taking the project's version. I want these dialogs to share one helper for scaled placement, labels and guarded commands. The About box should show the single project version. What users see should not change.

Right now TAboutBox defines two lambdas in its constructor. `s` maps design units through `form1_.Scaled`. `label` creates a QLabel with `Qt::PlainText`, moves it to the scaled position and calls `adjustSize`. The same pattern is repeated in TForm2, TForm6, TForm8 and TForm9, with small differences. TForm8 and TForm9 make bold labels, optionally blue, with a tooltip. TForm6 also has a `guarded` lambda that wraps member handlers in `form1_.RunCommand`. The version string here comes from a local `#ifndef VELORIN_VERSION` fallback of "0.1.0". That means the About box can quietly show a stale number when the build doesn't define the macro.

The cause is simply that there is no shared place for this construction logic. I'll give the dialog support code a small builder object, `DialogBuilder`, constructed from the dialog and the main form. It stays callable as `s(units)`, so the many `setGeometry(s(20), …)` calls keep working unchanged. It also gets `Label`, `InfoLabel` and `Command`. Naming the local `s` lets the rest of each constructor stay untouched, and making it `const` signals it is only a helper. I prefer this to free functions taking `this` and `form1_` each time. Those would have noisier call sites, and `Command` needs the dialog pointer to bind the member function.

For this file, the version comes from a generated `velorin_version.h`, so the hand-written fallback goes away. That header needs to exist and be wired into the build; I still need to check the build setup for it. TForm8 keeps its own `label` lambda, because its signature takes only `top`, but it now forwards to `InfoLabel` with left fixed at 16.

The edge cases are in the label details. The old About label set `Qt::PlainText`. TForm2's and TForm6's labels did not, and TForm8's info label did not either, while TForm9's did. If the shared `Label` always sets plain text, the About texts stay literal, including the e-mail and web strings, which should not be read as rich text. I need to make sure none of the other dialogs relied on rich-text detection in their captions. Their texts look plain, so this is probably harmless. In the About box, the bold enlarged `ProductName` font is still applied after the label is created, followed by `adjustSize`, so that behaviour holds.

A test should build TAboutBox and check a few things. The version label reads "Verze " followed by the project version, and the labels sit at the scaled coordinates. The e-mail and web labels keep their blue link style and pointing cursor. The info-label tooltip, bold font and blue value colour, and `Command` routing through `RunCommand`, are worth pinning down in the other dialogs' tests.